Two places quote text a student typed: they take its first characters, never split a UTF-8 character, and add „…“ when it is cut. Each has its own copy of this logic, so the copies can drift apart. They should share one implementation and keep today's output.

Right now this file's `Quoted` walks the line byte by byte and skips continuation bytes (10xxxxxx). It counts the character starts with `characters++ == kQuotedLength`. When a character starts beyond the first `kQuotedLength`, it returns that prefix wrapped as „……“. Otherwise it returns the whole line in „“. The other file has the same loop written as `++characters > kMostQuoted`. That condition fires at the same point, so both keep exactly the first N characters. The two are true duplicates that differ only in the limit, so I'm moving the loop into one helper, `QuotedText`, in messages/quoted_text.h, and passing the limit in.

I keep each file's `Quoted` as a one-line wrapper so its callers don't change. `Trimmed` and `WordsOf` stay as they are. Other hand-written copies of this loop probably exist elsewhere and still need a look. A test for the helper should pin down several cases. Text of exactly N characters comes back uncut. Text of N+1 characters is cut after N and gets the ellipsis. A multibyte character at the boundary is kept whole or dropped, never split. Empty text becomes „“.